On Windows the file layer does not act the way callers expect. Asking about a named pipe's path connects to the pipe. Reading a folder as a file fails as a plain access-denied error, which callers cannot tell apart from a permission problem. Writing or copying onto an existing file under a different spelling of its name, such as other letter case, renames the file to that spelling, which Windows itself never does. FullPath turns a device name given inside a folder, such as C:\dir\nul, into \\.\NUL. Each of these should behave the way it does natively and on the other platforms.

Today `attributesOf` calls `GetFileAttributesW` on whatever path it gets. For a pipe, that query opens the pipe, so merely asking what kind of entry a path is has an effect on the other end. `isDevicePath` already exists and the read and write paths already refuse devices with it, so the cheapest correct answer is to check it first in `attributesOf` and report `FILE_ATTRIBUTE_DEVICE` without touching the path at all. I take a device to be present rather than probing it. Probing is exactly what connects.

`readRegular` rejects devices and then goes straight to `CreateFileW`. On a folder, Windows fails that open with access denied, and callers see the same error they would get for a locked or protected file. I want to keep the Windows error code, since that is what the system really says, but set `Errno` to `EISDIR` so callers and tests can branch on it the same way on every platform. The check uses `attributesOf` and the directory bit before the open is tried. Because `readRegular` refuses devices before it, a device path never reaches that check anyway; the device refusal comes first.

The case issue comes from how writes work. `WriteWholeFile` and `CopyFile` write a temporary file beside the target and then move it into place under the name they were handed. If the caller spelled the name differently from what is on disk, the result takes the caller's spelling. Windows itself keeps the existing name when a file is opened under another spelling. So after resolving links and refusing devices, I look up the entry with `FindFirstFileW` and rebuild the path from its folder part plus `cFileName`. If nothing is found, the entry is new and the given name stands. Paths holding `*` or `?` are passed through untouched, because `FindFirstFileW` would treat them as a pattern and could return some unrelated match. That lookup, `asNamed`, has to run after `ResolveLinks` and the device check, so that `mayReplace` and `writeAtomically` both see the name the file really has.

`FullPath` goes through `fullPathName`, which is probably `GetFullPathNameW`. That maps reserved names anywhere in a path to the device namespace, so C:\dir\nul comes back as \\.\NUL. Callers then lose the path they gave. When the result starts with \\.\ and the input did not, I return the input unchanged. An input already in that form still goes through normally.

Rejected alternatives: normalising case in callers would spread the rule everywhere and still miss names that differ only in short-name form. Keeping the plain access-denied error from a folder forces each caller to stat the path again.

Tests should cover several cases. Writing and copying onto a file under another case must keep the original name and leave only one entry in the folder. Reading a folder must give `EISDIR`. Asking the kind of a named pipe must not connect, and the helper pipe must still be waiting afterwards. `FullPath` on a nul inside a folder must return what was passed. The existing test suite that is being made to run on Windows probably exercises several of these already, but that still needs a look.